The pinned-point lengths in CreatureBody::PinPoints are computed with their own square-root-and-threshold rule. That rule can drift from how the shared lane helpers turn squared lengths into lengths elsewhere. Measured lengths should come from the one shared rule, so near-zero cases agree everywhere.

Right now PinPoints transposes four difference vectors, sums the squares, and then makes its own choice. It gives zero where squares < 1e-9f and lanes::Sqrt(squares) otherwise. That duplicates what the lanes code probably already does in the split form of Vec4::NormalizeReturningLength, which I expect is lanes::NormalizingScales. If the threshold or the sqrt path in that helper ever changes, these lengths would quietly disagree with the lengths the normalizing code reports. I want PinPoints to take the lengths field from lanes::NormalizingScales(squares) rather than restate the rule. I still need to check that its cutoff and zero handling match the 1e-9f rule used now, so results don't shift. Alongside this, Transpose3 becomes Transpose4 with the w row dropped, so there is one shuffle sequence to trust.

A test should pin down several cases. A zero difference must give length 0. A squared length just under the cutoff must also give 0. Ordinary vectors must give bit-identical lengths to the scalar NormalizeReturningLength. The paired entries must still take their partner's exact value.